The production module has no storage for two documents the shop floor needs. The first is the requisition plan: what is drawn from stock for one production order. The second is the send-to-warehouse note: finished goods handed to the warehouse, either received at once or waiting for a receipt. Their entry, lookup and display windows have nowhere to save. A requisition plan also cannot be printed, because no print format exists for it. Both new and upgraded databases should get these tables, and the plan's print layout, without any manual steps.

The production schema currently declares the order tables and the customer-return tables. It then upgrades through four steps. Step 1 creates every declared table. Step 2 seeds the order print format. Step 3 creates some tables explicitly. Step 4 seeds the return print format. There are no tables for requisition plans or send-to-warehouse notes. The windows that will be registered for them, and the send-note service that posts a receipt, have nothing to write to. So the first job is to declare the two header/line pairs and add upgrade steps so existing databases gain them.

For the plan I declare Pro_领料计划主表. It keys on 计划编号 and carries the 生产单号, the 机构编号, a department, the person drawing, a 完成标志 and the 出库单号 of the issue it turns into. It is indexed on organ plus completion flag and on order number. The lines table, Pro_领料计划子表, holds needed, drawn and approved quantities with unit, price and amount, and is indexed on the plan number. The send note, Pro_生产送库单主表, has a 完成标志 and a separate 入库标志. The seeded demo and the ledger test look for one note already received through a "102" receipt and one still at 入库标志 = 0, so I index organ plus that flag as well as organ plus date. Its lines carry quantity, unit, price, remark and a 总重量. Send notes are never changed or deleted, so no revision columns are needed.

The plan must print like the order and return documents, so I seed a print format for it through the same seedPrintFormat helper. The master query joins the plan to its production order on order number and organ code. It then joins the client on client and organ code, the product material on material code only, and the department on department and organ code. That lets the header show delivery date, order code, specification, quantity, client name, product name and department name. The detail query joins each line to its material for description and specification. Neither query carries a WHERE, because the printing code appends the filter on the number. That matches how the other formats are used.

For the upgrade I follow step 3's pattern rather than relying on step 1 alone. Step 5 creates the two plan tables and seeds the plan print format. Step 7 creates the two send-note tables. On a fresh database step 1 already builds every declared table, and the later steps then call createTable again. Step 3 already runs in the same order, so createTable probably tolerates an existing table, but I want to confirm that. I leave 6 out of this module's numbering. I still need to check that nothing here expects contiguous step numbers, and that 6 is not meant for this module's progress work.

Other pieces move with this. The send-note service reuses the receipt posting through GoodsReceiptService::postLines and write, so the receipt it creates lands in the ledger consistently. The production window registry gains the entry, find and show windows for both documents. The demo seeds two send notes. The test fixture needs an approved open production order to build a note from.

Tests should cover three cases. Upgrading a database sitting at step 4 must leave all four tables present and a 领料计划 print format seeded. A fresh database must come up cleanly with them too. The demo check should confirm one received note joined to a type "102" receipt, one note still waiting, and a ledger that stays consistent.